The sales reader looks up the document, address and position columns by name on every row, and an address alone is asked for about fifty times per document. That costs time on large reads. Rows should be read by position instead. The checked number reads must keep working then and still report non-numeric or missing required values under the column's name.

Today TSalesChecks::Number takes a field name. It calls cont.FieldAsNumber on it and, when that fails, looks up the source text of the same field. If there is text, it adds an issue that gives the caption, the field and the text. If the value is NULL and required, it also adds an issue. The readers are moving to column positions held in a TColumnPositions, which I take to be a list of names resolved against the row once and then read by index. So they need a Number overload that takes the positions and an index. It reads through columns.Number, and I expect columns.Name(column) to give back the name for the failure path.

I don't want two copies of the failure handling. I'll move it into a private NotANumber helper and have both overloads call it, so the issue texts stay the same for either path. FieldSourceText is still looked up by name, but only when a value fails, and that is rare. Tests should check that a non-numeric text read by position reports the same message as a read by name, and that NULL is flagged only when required.